When a pool is switched while search text remains in the box, the app pops up a "no stock named …" notice if that pool has no match, even though the user didn't search. That notice should appear only when the user actually runs a search.

Today fillPool does everything: it reads the pool, fills the grid with the search text applied, and, when nothing was listed, the pool has records and the text isn't empty, it shows the "没有找到名称含…的股票" information message itself. Because choosePool and search both go through fillPool, a plain pool switch with leftover text triggers the same message. The cause is that the message lives in the listing step rather than in the search action. I want fillPool to keep its bool contract for existing callers, so I'll add a private listPool returning a three-state enum, NotListed, Listed or SearchMatchedNothing, and make fillPool a thin wrapper over it. That beats adding a "show message" flag parameter, which would spread into every caller.

search() then shows the message only when listPool reports SearchMatchedNothing, and it still selects the text and takes focus. Error paths keep their own error messages and map to NotListed. A test should check that switching pools with unmatched text shows no notice, while running search does.